When someone closes one of the exchange dialogs (export options, export or import file picker, import preview, print preview, PDF file picker), the keyboard does not always come back to the main window. Where no window manager hands focus back, the user has to click the grid before typing again. Every one of these dialogs should return the keyboard to the main window when it closes. Separately, the export dialog's choice to guard formulas is forgotten between sessions. It should be kept in the preferences and offered again next time.

Today every exchange command opens its dialog with a bare `exec()`. `NExportClick` does this twice, once for the `ExportDialog` options and once for the save file dialog. `NImportClick` does it for the open file dialog, `ImportFrom` for the `ImportPreviewDialog`, `NPrintClick` for the `QPrintPreviewDialog`, and `NPdfClick` for the PDF save dialog. When `exec()` returns, Qt hides the dialog. Which window gets the keyboard next is then left to the window manager. On a desktop with no manager, or one that does not restore focus, nothing is active and keystrokes go nowhere.

The fix is to call `activateWindow()` on the main window as soon as the modal loop ends. There are six call sites, so I want one private member, `ExecModal(QDialog&)`, that runs `exec()`, activates the window and passes the result through. Each site but the print preview then compares the result with `QDialog::Accepted` exactly as before. Subclassing the dialogs or hooking their close events is not practical, because most of them are stock `QFileDialog` and `QPrintPreviewDialog` objects. An application-wide focus filter would be far broader than needed. Activating unconditionally is harmless where the window manager already restored focus.

The file dialogs are held in a `std::unique_ptr` from `ExchangeFileDialog`, so those sites pass `*dialog`. The print preview discards the result as before. The header needs the declaration, next to `ExchangeFileDialog` with a short comment, and a forward declaration of `QDialog`.

The second need concerns `export_choice_`, which lives only in memory, so `guard_formulas` resets on every start. Before `SetChoice`, I seed `export_choice_.guard_formulas` from `ws_.GetPreferences().ExportGuardFormulas`, which makes the preference the source of truth. After the dialog is accepted and `Choice()` is read back, I write a copy of the preferences through `ws_.SetPreferences` only if the value differs. `SetPreferences` probably persists and notifies observers, and I do not want that on every export.

Edge cases on the preference side:
- If the options dialog is cancelled, the early return means nothing is written.
- If the options are accepted but the file dialog is then cancelled, the new setting is still saved. That matches what the user just chose.
- The rest of `export_choice_`, such as the format, still stays session-only.

Alongside this, the header gains an `NExport` action pointer, and `UpdateCommandStates` applies `s.NExport` to it. This probably lets the workspace enable or disable the export command. The `Idle()` and `GridView::kSections` guard in `NExportClick` stays, so a stray trigger still does nothing. The card export's telephone handling changes elsewhere and does not touch this file.

Tests should cover the preference round trip:
- With `ExportGuardFormulas` set in preferences, the options dialog opens with guarding on.
- Toggling it and accepting updates the preferences.
- Cancelling leaves them untouched.
- Accepting without a change does not call `SetPreferences`.

Focus return is hard to check headlessly. If the test harness allows it, a check that `isActiveWindow()` holds after a dialog is closed programmatically would pin it down. Otherwise I will check it by hand on a session without a window manager.